The main window has no way to export the PDF report. It cannot edit the project's data (client, site and so on) that the report prints, and that data is not kept in the data file. Users need to produce the report from the main window, fill in the project details once, and find them again when they reopen the file.

Right now the main window class handles the toolbar commands for graph, measurements, options, terrain and exit. It keeps the measurements and the SESAME check, but nothing about the project. The PDF source structure already expects a DatiProgetto reference and a bool reference recording whether the "Dati del progetto" dialog has been offered, since it is offered once, on the first export. So the window has to own both values: m_progetto, and m_progettoOfferto starting at false. It also needs the progetto.h header. Two handlers go in, cmdPdf_Click and cmdDatiProgetto_Click, dispatched from Toolbar1_ButtonClick on the "pdf" and "datiprogetto" keys. A creaMenuPdf call, made in the constructor after creaToolbar, builds the entries.

Persistence goes through the existing extra-entries mechanism. vociAggiuntive appends progetto::voci(m_progetto), and applicaVoci restores it with progetto::daVoci. I'm not adding a separate file. A test should check that project data round-trips through a save and reload. A file without project entries probably loads with an empty project. The dialog should open automatically only on the first export, and stay available from its own command after that.